The guard that limits filesystem changes to certain folders rejects paths it should accept. A path under an allowed folder that contains an empty component (a doubled slash) or a "." component counts as a violation, even though neither one leaves the folder. Only ".." actually climbs out. The guard should reject only paths that could escape, so that harmless spellings are not refused.

Today `PlainlyNamed` checks the part of the native path that follows an allowed folder's prefix. It requires every segment to start with '/'. It rejects any component that is "." or "..". It also rejects an empty component unless that component is the trailing one. So a path like "allowed//x" or "allowed/./x" is recorded as the first violation and refused, even though neither spelling moves above the folder. The only component that climbs is "..". I want the check to reject exactly that and nothing else. I'm renaming it `NeverClimbs` and updating its two callers in the allowed-path check and in `IsAbove`, and the comment should say what it now means. I'm not normalising the path first, because it is simpler to say what the guard forbids.

The prefix boundary still matters. If the rest is non-empty and does not begin with '/', then "allowedX" merely shares a prefix and must fail. The caller already skips that case, but I'm keeping an explicit check at the top for `IsAbove`, where the whole native path is passed in with a trailing "/". After that check, each component is the text between slashes, and every separator is consumed as `start` moves from one '/' to the next. Tests should pin down these cases: "a//b" and "a/./b" under an allowed folder are accepted, "a/../b" and a trailing "/.." are rejected, a sibling name sharing the prefix is rejected, and a trailing slash is still fine.